The grid-fill responder's helper file keeps its own copies of three small routines that the responder file also keeps: one copies a handle's bytes, one counts how many big-endian 16-bit width or height entries a list holds (capped at 1000), and one reads an entry. The helper also builds a new responder with fresh handle copies in the same way the responder's Clone does. Two copies of this logic can drift apart, for example over the entry cap or the byte order. One shared version is wanted, so that the helper and the responder always agree.

Right now the helper file has file-local CopyOf, EntriesIn and EntryOf. The responder file's anonymous namespace has CopyOfHandle, EntriesHeld and EntryAt, and they match line for line. Both copy routines return nullptr for nullptr, allocate with NewHandle, call ThrowIfMemError_AC and memcpy only when the size is positive. Both entry counters return the handle's byte size divided by two, capped at kMaxGridFillEntries, or 0 for a null handle. Both readers put the high byte first. TGridFillResponderHelper::GetNewBehavior and TGridFillResponder::Clone each copy three handles into OwnedHandle guards, pass the raw pointers to the constructor and release the guards only after it returns. That protects against leaks if the second or third copy throws.

The problem is duplication rather than a bug in behaviour. My plan is to take the three routines out of the responder file's anonymous namespace and declare them in its header under names that make sense at namespace scope: CopyOfResponderHandle, GridFillEntriesHeld and GridFillEntryAt. The short names CopyOf and EntryAt would be too generic once visible to other files. The helper's FillIntArray and IntArrayText will call GridFillEntriesHeld and GridFillEntryAt. The copy constructor, InitializeFromBedorner and ExtractPanelAttributes will call CopyOfResponderHandle. PutEntry and Replace stay local, because only the helper writes entries and swaps fields.

For building a new responder, I will add a static TGridFillResponder::WithCopies. It takes the caller's handles, copies them, and keeps the guard-then-release pattern internally. Clone then becomes a one-line call to it, and so does GetNewBehavior. The header comment should say that the handles stay the caller's, because a reader could otherwise assume ownership passes in the way it does with the plain constructor.

I could instead have exposed only the copy routine and left GetNewBehavior doing its own guarded construction. That would keep a second copy of the exception-safety dance, which is the part most easily broken by an edit. Putting it in one factory means the order of copies and releases lives in one place.

The edge cases have to carry over unchanged. A null handle copies to nullptr and counts as zero entries. A zero-size handle gets a zero-size copy with no memcpy. An odd byte count rounds down. Lists longer than the cap are truncated to kMaxGridFillEntries. If NewHandle fails partway through WithCopies, the copies already made must be disposed by their guards and the constructor must not run. The helper copy constructor still copies fData without a guard, after guarding widths and heights, and I am leaving that order alone. Other callers of the old anonymous names in the responder file need a look so they all move to the new ones.

Tests should check the following. First, that IntArrayText on a handle of negative and positive entries produces the same comma-separated text as before, including entries read as signed values. Second, that a handle longer than the cap yields only kMaxGridFillEntries entries. Third, that GetNewBehavior and Clone give a responder whose handles are distinct from the source's but byte-equal, and that null inputs stay null. Fourth, that the helper's own handles are still valid and unchanged after GetNewBehavior.